The screenshot stage cannot pick Traditional Chinese. It matches the language screen's web code against the first two letters of the stage's locale. That gives "zh" for both Chinese locales, while the screen reports "cn" or "tw", so those shots never get taken in the right language. Picking should use the screen's own codes.

Right now pickLanguage clicks the rows of the language list in turn until one matches, settling between clicks. After each click it compares screen->getWebCode() with stage.language().left(2). That happens to work where the web code equals the locale's language prefix, such as "th" for th_TH. It fails for zh_CN and zh_TW, whose web codes are "cn" and "tw", so a Chinese stage probably clicks through every row without a match. A mapping written into the stage would drift from the screen's table. So I'm giving SelectLanguage a static webCodeOf(suffix) that looks the suffix up in LANGUAGE_ROWS, alongside writingSystemOf, and the stage calls that.

The lookup returns an empty string for a suffix not in the table. A locale the screen does not list then matches no row, and I'll say so in the function's comment. The SelectLanguage test should pin the lookup: zh_CN gives "cn", zh_TW gives "tw", th_TH gives "th", and both the bare "zh" and en_GB give empty.